The bot client crashes the whole process when the server sends a message whose fields have unexpected types or are missing. A "seated" message with a numeric code, an "error" whose text is an array, or a "lobby" whose seats are not a list makes the JSON library throw out of the bot's message handler. A table missing its panels or state is not reliably handled either. Any message the bot cannot read should end that bot cleanly, with an exit code of 1, the reason "The server sent a message this program cannot read", and no outgoing messages.

Right now `BotSeat::receive` parses the text without exceptions and checks only that the result is an object with a string "type". It then dispatches inline, reading fields with `message.value(...)` and `message["seats"]`. `value` throws a type error when the stored field has a different type from the default, so `{"type":"seated","code":7}` or an error whose text is an array throws out of `receive`. Iterating `message["seats"]` when seats is 5 yields a number, and `seat.value("kind", "")` on that number throws. In `onTable`, `message["panels"]` and `message["state"]` on a const json with the key missing is not a safe lookup at all.

I'll move the dispatch into a private `react` that takes the parsed message, the text and the output vector, and wrap the call in one try/catch in `receive`. The type check becomes a thrown `std::runtime_error`, so there is one place that ends the bot for an unreadable message through `finish(1, ...)`. I considered guarding each field individually, but every handler would need its own checks, and the next field added would miss them. A single catch covers every shape. `react` keeps its early returns, which now simply return. The header needs the forward declaration of nlohmann::json so it can declare `react`.

In the catch I clear `out`, because a handler may have pushed a reply before something later threw, and a half-handled message should send nothing. In the lobby branch I read seats with `value("seats", json::array())`, so a missing list counts no people instead of doing an unchecked lookup. A non-array value still throws and is caught. `onTable` will look up panels and state with `find` and throw unless both are objects, so `*stateAt` can go to `stateFromJson`. The table tests still expect "a table this program cannot read", so the table branch presumably catches its own errors with that wording. I need to check that it still does.

The test should feed a fresh hosting bot `[1,2]`, `{"type":7}`, a seated message with a numeric code, and an error with an array text. Each should give an empty output and the new reason. It should also seat a host and then send a lobby with `"seats":5`, expecting the same result. I'll rename the existing table test so its name covers messages in general.